Filling convex shapes, strokes in particular, is slower than it could be on processors that have AVX2. Rows crossed by only two sides are still done four cells at a time. These rows should be done eight cells at a time where AVX2 exists, and the output bytes must be exactly the same either way. Users need a way to turn the wider path off through the N2_NO_AVX2 environment variable. Tests need a way to exercise both widths.

Today `Coverage::two_edge_rows` handles the rows of `paint_convex` that are crossed by two sides only. It takes a `Blend4` and works four cells at a time with SSE2. I want an eight-cell version built for AVX2 via `__attribute__((target("avx2")))`, so one binary can still run on machines without it. That means selecting the path at run time, not at compile time. Both versions can take the plain `Rgb col` and do the blend setup themselves. I also want the per-edge direction (x growing or not) lifted into template parameters `GA`/`GB`, giving `two_edge_rows_as` and `two_edge_rows8_as`. The branch then leaves the inner loop, and a thin dispatcher picks the instantiation.

The two widths must give identical bytes. They share the coverage math and the blend's rounding, so any difference points to a bug: a shifted lane, a cell edge counted twice, or a row started on the wrong cell. I'll expose `avx2_available()` and `set_wide_rows(bool)`. The setter returns false when eight cells are asked for on a machine that cannot do them, and it reports the result so tests can skip. The stroke direct-path tests should become parameterized over both widths and reset to `avx2_available()` afterwards. One further test should compare four against eight byte for byte over many angles, widths and clips. That includes a narrow clip seven pixels wide, which probably catches tail handling when a row is shorter than eight cells.